The fuzz harnesses write each input into a scratch file kept in a private temporary directory, and they depend on an exit handler to remove that file and directory. When a run crashes, aborts, or is killed on a time-out, which happens all the time while fuzzing, the handler never runs. Each such run leaves a stray directory under /dev/shm or /tmp, and they build up over a long campaign. The scratch file should leave nothing behind however the process ends, while the harnesses can still open it by a path.

Right now `scratchFile` makes a directory with `mkdtemp`, under /dev/shm when it is writable and under /tmp otherwise. It returns the path to a file named "in" inside that directory and registers an `std::atexit` hook that unlinks the file and removes the directory. `writeScratch` opens that path once, then on every call truncates it and does a single `pwrite`. The cleanup relies on a normal exit. A crash, a signal, or the fuzzer killing a slow input bypasses atexit, and those are exactly the runs a fuzzer makes a lot of. Registering signal handlers would still miss SIGKILL, so I don't think that approach is worth pursuing.

My fix is to drop the directory and make the file with `mkstemp` in the same place, then unlink it straight away. The open descriptor keeps the data alive, and the kernel frees it whenever the process ends, however it ends. To keep a path the harnesses can open, I can hand out "/proc/self/fd/N". Opening that gives a fresh open of the same file, so each reader gets its own offset, and that matters because I write with `pwrite` at offset 0. Both the name and the descriptor are set up once in function-local statics, so `scratchFile` and the atexit hook go away entirely. If `mkstemp` or `unlink` fails, it aborts, as the old code did on `mkdtemp` failure. A 64-byte buffer is plenty for the name.

There are two costs. This depends on /proc being mounted, which holds on Linux. Any caller of `scratchFile` elsewhere also needs a look, though it is probably only used here. A test should check that after a forced abort no tavo_fuzz entry is left in /dev/shm or /tmp. It should also check that a second write shorter than the first reads back exactly as written through the returned name.